The two-source image processing needs the same guarantees the one-source path is getting. The count of skipped images should start again at each birth, so every run reports its own skips. A destination size that no image header can hold, such as an output region starting at the int maximum, should be the module's own reported error, not a wrapped size or a foreign exception.

Skips are reported at the first one and at every tenth after it. If the skip counter probably lives on across Finish and a new Begin, the second run's single skip counts as the second overall and goes unreported, or it is reported with a stale total. I want the counter reset at birth. The test runs two births. Each writes two images to the second input, so the pass skips the one it took while another waits. The test then expects "1 frames skipped by the Last Or Next Reader" at level 1 exactly twice.

The destination size is probably built by summing the ROI origin and extent in int. With "2147483647;0;1;1" that sum wraps. I want it computed wide enough to show the true 2147483648, refused with "Can't build an output image model of 2147483648 x 1 pixels." at level 2, the pass returning -5, and nothing reaching the sink. In the two-source test the first pass returns 0 and the following pass carries the error. The one-source tests cover negative sizes, each axis, and a retry with a sane ROI. This test only needs to show the two-source path goes through the same guarded model building, not a separate unchecked copy. That shared path still needs a look.